When the current record is deleted, the grid picks a neighbouring row by itself and hands it to the dataset as if the user had moved there. This overrides the dataset's own choice of which record follows. The dataset should decide, and the grid should show that record.

The binding listens to the selection model's currentRowChanged. Any valid new current is treated as a user move: it sets m_followingGrid and probably pushes that row into the dataset. When a row is removed, QItemSelectionModel moves its current while rowsAboutToBeRemoved is being handled, so my slot sees a "user move" to whatever row Qt chose. Dataset::removeAt is about to pick the record that follows itself: the next one, or the previous one if the last row was removed. It will announce that with currentMoved, which the grid already follows after other commands. The grid's guess must therefore be ignored.

I'll keep an m_rowsLeaving flag. It is set on rowsAboutToBeRemoved, cleared on rowsRemoved, and the currentRowChanged slot returns early while it is set. Connection order matters. The selection model is created by setModel and reacts to rowsAboutToBeRemoved, so my two connections must be made before setModel for the flag to be up in time. The header needs the new bool member.

Removing a row before the current one also shifts the grid's current. Ignoring that shift is fine, because removeAt adjusts m_current itself. A test should delete a record in the middle and check that the next record is current in both the grid and the dataset. It should then delete the last record and check that the previous one becomes current.